Forcing the `plain` pass through `force_pass` is supposed to make a search behave as it would on a processor without SSE2, so that tests can cover that path on any machine. Today it only half does. On an SSE2 machine, the ASCII lowering and the first-byte scan for short needles still run their SSE2 forms even when `plain` is forced. Their byte-at-a-time forms run only on builds without SSE2, and the test suite never reaches them. Forcing `plain` should send lowering and the short-needle scan through the byte-at-a-time code as well.

Right now `lower_ascii` and `find_bytes` choose their form at compile time. Under `__SSE2__` they always take the 16-byte block code: the compare-and-add lowering, and the first/second/last-byte candidate filter. The scalar loops sit only in the `#else` branch. `forced`, the variable `force_pass` sets, is declared much further down, after `has_avx2`, and only the per-group needle passes consult it. So a test that forces `Pass::plain` on an ordinary x86-64 build runs the plain group search on text that was lowered with SSE2, and single needles are still found with SSE2. The scalar lowering loop and the scalar short-needle scan get no coverage anywhere the tests usually run.

The fix is for both helpers to honour `forced == Pass::plain` at run time. I'll move each scalar loop into its own function, `lower_plain` and `find_plain`, so the SSE2 build and the non-SSE2 build share exactly the same byte-at-a-time code. If the test path ran a copy that could drift from the real fallback, it would prove nothing. Inside the `__SSE2__` branch, an early `[[unlikely]]` return into the plain function comes first. The `#else` branch just calls it. This needs `forced` to be declared above these helpers, so its declaration moves to the top of the anonymous namespace and comes out of its old place. I still need to check that `force_pass` and the group passes see the same variable once it lives there. They are in the same translation unit, so they probably do.

I'm not going to add a build-time switch or a function-pointer dispatch. The existing design already uses one global, read by the search, that tests set. One well-predicted branch per call costs next to nothing, and it keeps normal runs on the SSE2 path. `wide` and `narrow` need nothing new here: lowering and `find_bytes` have a single SSE2 form, so only `plain` differs.

Some details need care. `find_plain` computes `memcmp` over `m - 2` bytes, so it is only valid for needles of at least two bytes. I'll state that in its comment, as `find_bytes` handles the shorter cases before this point. It receives `limit`, the count of possible start positions, rather than recomputing it, which keeps its bounds identical to the SSE2 loop's. In the non-SSE2 build, `rest` is no longer read once the loop moves out, so it needs a `(void)rest` to avoid an unused-variable warning. `lower_plain` writes exactly `size` bytes and does not rely on the arena slack the block version uses, which is fine. The `size_t i` in `lower_ascii` moves inside the SSE2 branch, because only that branch uses it now.

The header comment on `Pass` should also say what each value means: automatic picks AVX2 at 32 positions a block, else SSE2 at 16, and `plain` lowers and searches a byte at a time. That makes it clear that forcing `plain` now covers lowering too.

Tests should force `Pass::plain` and check that the results match `automatic`. The inputs should mix upper and lower case, and include bytes just outside 'A'..'Z' such as '@' and '[' and non-ASCII. Needle lengths should run from two up to `short_needle`, and matches should sit at the first position, at the last possible position, and in texts whose length is not a multiple of 16. Each test should restore `automatic` afterwards.